When the access lock is on, the Login window blocks only the main window. A Preferences window that is already open stays usable, so it offers a way around the lock. The Login window should block the whole program until the password is typed or Quit is chosen.

Today the winLogin constructor sets Qt::WindowModal, so the dialog blocks only its parent, the main window. Other top-level windows, such as an open Preferences window, keep taking input while the lock is up, and that defeats the point of the lock. The fix is to set Qt::ApplicationModal in the constructor, with a short comment there and in the class comment in the header saying the window is modal to the whole program. I set it explicitly rather than relying on exec(), because exec() keeps whatever modality the constructor sets.

The test needs care. The current check reads windowModality() after showLogin(), which probably uses open(), and open() makes the dialog window-modal again. That would hide the constructor's setting. So I will read the modality from a freshly created winLogin::instance(m_main.get()) before it is shown and expect Qt::ApplicationModal. I will drop the old WindowModal check and leave the title, size and parent checks as they are.